When the disk fills up while a PDF is being written, the builder's behaviour has to be exactly right, and nothing holds it there today. A failure near the very end of the file must be caught as surely as one halfway through. The build should then fail as an output-file problem and carry the system's own error, so the user sees the real reason. The earlier PDF at that path must be left untouched, and no cut-off or temporary file may remain in the folder. A half-written PDF, or a lost earlier scan, is far worse than a clear failure.

The PdfBuilderTest suite already checks that an unwritable folder fails, names the path in the reason, and leaves the earlier "an older scan" file as the only entry. That test covers a file that cannot be opened. It does not cover writes that start and then fail partway through. That is where a truncated PDF or a stray temporary file would appear, and where an error from the last write or from closing the file could slip past. I want a test that pins the builder to reporting `Failure::OutputFile` with `systemError` equal to `EFBIG`, a `Reason()` that contains `qt_error_string(EFBIG)`, the earlier bytes intact, and no ".tmp" name left in "\My Documents".

To get a full disk inside a unit test, I use the process file-size limit. Lowering `RLIMIT_FSIZE` to a small soft value makes writes beyond it fail with `EFBIG`. The kernel would normally also send `SIGXFSZ`, which ends the process, so the signal must be ignored while the limit is set. A small scoped helper saves the old limit and the old handler, applies the new limit, and restores both in its destructor. The limit covers every file the process writes, so the scope must wrap only the `CPdfBuilder::Build` call and not the assertions or gtest's own output. Lowering only `rlim_cur` keeps the restore possible, because the hard limit never changes. A real small mounted file system is closer to a full disk, but it needs privileges or a private namespace. That fits better in the end-to-end program test, while this check should run on any machine.

To pick limits that actually cut the file, I first build the same two photos, one of them with a note, into "Whole.pdf" and take its size. I then loop over two rooms: `wholeSize - 10`, which fails only on the last pieces (probably the cross-reference and trailer, possibly at flush or close), and `wholeSize / 2`, which fails mid-stream. Each run gets its own result, and the room goes into the first two failure messages so I can tell which case broke. The limit only stops files from growing, so the existing larger "Whole.pdf" and the small earlier "Scan.pdf" are not affected by it.

The test needs `<sys/resource.h>` and `<csignal>`. Whether the builder already closes, checks and cleans up correctly on these paths still needs a look. If it does not, the builder has to change so that this test passes.